Today the Linux host starts even when it cannot keep or read what it needs. If the documents or keychain folder is missing or unusable, the game plays on and keeps no saves. A content folder with no usable configuration, an unusable screenshot folder, or a script that is missing, unreadable or malformed is not caught before the first frame either. Every such fault should stop the start before the first frame, with one clear line per fault on standard error, and a status of 1 for folder and content faults and 2 for option and script faults.

Right now PrepareHost parses the options and goes straight to Host::create. Nothing checks beforehand that the folders the game writes to exist, or that the content it reads is usable. makeFolders walks the path, calls mkdir on each partial prefix and accepts EEXIST. That means a plain file sitting where the documents folder should be counts as success. The game then probably fails later, quietly, when it tries to write its saves. The start test I have in mind checks that no "can't create" text shows up in the output, and that player.profile actually lands in the documents folder. So the fault I need to prevent is a run that looks fine and keeps nothing.

I'll put the work in one function that runs before the host exists. It collects error lines and a status, and PrepareHost prints each line as "zelvan: ..." on standard error. The print has to happen there because console logging only starts with the game, so going through Logger at that point would say nothing. For folders I'll add a small makeFolder that wraps makeFolders, captures strerror(errno) straight after the failure, and then stats the path and requires S_ISDIR. That covers the EEXIST-on-a-file case without touching makeFolders or its other callers.

The documents folder is the option if given, otherwise platform::documentsPath(). The keychain folder follows it: platform::keychainPath() when no option is given, otherwise the documents path plus ".keychain". The keychain check only runs if the documents folder was usable, so one root cause gives one line.

For the content folder I could just check that data/configs/config.txt exists. But an empty or unreadable file would pass that check and still leave the game without configuration. So I'll read it the same way the game does. I'll point platform::setBundlePath at the content folder, load the file into a throwaway ConfigStore, put the old bundle path back, and treat an empty sectionNames() as no configuration. Swapping the global bundle path briefly is acceptable here because nothing else is running yet. I do need to restore it, so that Host::create sees the usual state afterwards.

The checks run in groups: folders the game keeps, then content, then screenshots, then the script. The function returns after any group that produced errors, so a missing documents folder does not also report a content complaint. Within a group, the lowest code wins. The script needs care. I'll stat it before opening it, because a FIFO would block the start forever and a folder would read as empty text. Anything that is not S_ISREG gets its own line. Then readText runs, and every line that parseHostScript reports becomes a fault with status 2. The screenshots folder is only checked when the option is given.

Tests should pin down the behaviour from outside by running the program. Run it in a temporary working folder with ZELVAN_DOCUMENTS_DIR unset, and check that the documents and documents.keychain folders appear and that the profile is saved. Run it again with the variable set to a nested path that does not exist yet, and check the same things there. Then take a table of bad starts and assert the exit status and the text of the single line for each: a file given as documents, an empty content folder, a config.txt that is empty, a FIFO as the script, and a script with bad lines. A good script with valid content should still start.